The closing messages of a log reading name command-line options even where the user never typed them, and the count line says nothing about rows without a readable date, which now land in a "(sin fecha)" month. It also hides rows whose date only reads in another order. The summary file should also come out in the same encoding as the log, so spreadsheet users can open it as they opened the log.

Today closing_lines starts from summary.notes as ready-made strings. The notes are becoming Note values that have to be worded for whoever reads them. So closing_lines takes the RemedyWords and turns each note into text through worded, keeping the order, before the summary and group lines. csv_log passes its remedy_words. Any other caller of closing_lines still needs a look. I keep the existing loop that appends the other lines.

counts_line gains two counts. It gives undated only when the grouping is by month and the count is above zero, because under that grouping those rows sit in the undated month and the reader should know how many. It gives misdated whenever it is above zero. For the summary file, summary_csv stays as the plain text builder, and summary_file prefixes text::bom_of(summary.encoding) and encodes the CSV in that encoding. csv_log commits that instead.

Tests should pin down three things. The notes should read differently under different RemedyWords. The undated count should be missing from the count line without month grouping. The summary file's bytes should carry the log's BOM and encoding.